PDF output today can only draw in black, plus white for lines drawn in the white draw mode. Documents that use coloured text or lines, filled rectangles such as bars or shaded cells, or embedded pictures come out wrong or incomplete in the exported PDF. The PDF surface should honour a chosen colour, fill rectangles exactly, and place pictures, storing each picture only once per document so that files stay small.

The PDF surface tracks what the open page's content stream has set so that it can skip redundant operators. For the pen colour it keeps only an int gray that is 0 or 1, or -1 while unset. apply_line_pen writes "0 G" or "1 G" from the draw mode. Synthetic bold writes a hard-coded "0 G", and single-point lines fill with "0 g" or "1 g". Text fill is never set at all, because it relies on the PDF default of black. The drawing surface interface is gaining Color, FillRect and Image with do-nothing defaults, so this surface has to override all three and keep a color_ member.

I will replace gray with a stroke colour, stored as a 64-bit value so that -1 can still mean unset, and a fill colour that starts at 0, which matches the PDF's initial black. I will also add apply_fill, which text drawing and FillRect call before they paint. A shared helper emits G/g when red, green and blue are equal and RG/rg otherwise, which keeps grey output compact. Lines in the white draw mode must stay white whatever the colour is. For images, I will key embedded objects on ImagePixels::id so that a picture is written once per document. I will also need to check whether a JPEG, CMYK in particular, can be carried through unchanged. Tests should pin down the gray-versus-RGB choice of operator, that the fill operator is not repeated, that white-mode lines stay white, and that a picture shown on two pages produces a single object.